When a tape path swallows the first pulses of a pilotless data block coming out of silence, the segmenter reads the block one bit short of whole bytes. The bytes then come out shifted and fail to verify. The data should still be recovered as a whole, verified block with the right bytes.

Today, after picking the best reading and any lead pulses, the segmenter hands that reading straight to MakeBlock. If both pulses of the first bit were lost before `data`, the read bits number 7 mod 8. The packed bytes are all shifted by one bit and the checksum fails. The existing `lead` parameter only covers cases where one or two pulses of that first bit survive. I plan to handle the case where nothing survives. When `lead` is 0 and the bit count is 7 mod 8, I prepend a true bit and then a false bit, and keep whichever makes VerifiesFrom succeed from 0. If the rest of the reading is right, only the correct bit can verify. If it is wrong, a chance match is no more likely than for any other reading.

MakeBlock then needs a `lostFirst` flag. With it, `skipped` counts that phantom bit when fitting bit lengths, `bitsBefore` shifts by one, and the start and data times move back by two pulses of the bit's length. The test should build blocks with flag 0xFF and 0x00 and an XOR checksum, emit every bit except the first, and expect one "T" part whose bytes equal the originals.